The tests for the about/welcome window are brittle. Today they pin down pixel geometry, exact font sizes, window flags and details of the artwork images. So a harmless retouch of the layout or the pictures breaks them, even when users see nothing wrong. The click-rule cases are also hard to read: they are parallel columns of bools, string lists and magic strings like "timer".

The layout test should check only what users care about. The texts must be right, shown whole and in black on white. The click cases should read as named, self-describing rows with a typed way the window ends.

The layout test in TestWindow2 walks a table of label, rectangle, nominal pixel size and text. For each label it checks the exact geometry and bold weight. It also recomputes whether the text would fit at the nominal size and insists the font is that size or smaller. It then checks the two canvases' rectangles and pixmap sizes, checks the Artwork icon and logo sizes at scale 2.0, and counts opaque pixels of the 48×48 icon. Alongside this it checks that the maximize hint is absent. Most of that is a copy of the implementation rather than a statement of behaviour. Moving a label by a pixel or redrawing the icon fails the test without any user-visible regression. That is the problem I want gone.

What actually matters is smaller. StaticText1 to 4 must carry the credits, the web URL, the mail URL and the version string "v10.0.3". Each text must fit inside its label's current width, measured with the font the label really uses, so a long one is shrunk rather than cut. The text must be black, and the window background white. I keep the title, the fixed 330×150 size and the 1500ms timer interval, since those shape how the window behaves. Once the artwork checks go, the include of about/Artwork.h is no longer needed in this file. I drop it.

For the fit check I compare horizontalAdvance of the label's text in label->font() against label->width(). This replaces the old fits/doesn't-fit branch on a nominal size. That branch encoded the layout's sizing rule, and the rule is exactly what I no longer want to freeze. Using the live width rather than a constant rectangle keeps the check valid if the geometry moves.

The click-rule data currently uses four columns: a bool, two QStringLists and a QString end of "timer", "close" or "background". Rows are one long clang-format-off line each. I'll fold this into a small Clicks struct inside the anonymous namespace. It holds a name, welcome defaulting to true, clicks, opened defaulting to empty, and an End enum of Timer, Close or Background defaulting to Background. I register it with Q_DECLARE_METATYPE so it can be one QTest column. Designated initializers then let each row state only what differs: the about rows set welcome to false and leave end at Background. The same pattern is probably worth using in the sibling tests for the port-setting, link and remote windows, so the suites read alike. The enum removes the risk of a typo in the end string silently falling through both branches.

The test body keeps its logic. It clicks each named control or the background at cBackground. It records welcome mode, timer state and whether the window is still the active modal. Then it closes, clicks the background, or lets the timer expire. The expected states list is still {welcome, welcome, true}, plus one extra true only for the Close case. The opened URLs must match in order. The QTRY_VERIFY that the QPointer becomes null stays, because deletion on close is what makes the next showing start fresh.

What the tests should pin down afterwards covers a few things. In welcome mode every click other than the two links is ignored, and the timer or an early close ends it. In about mode controls other than the links do nothing and a background click closes it. Links open their URLs in click order. Every text is whole and legible on white.